The two growth-chart test suites, one driving the chart window through the consultation and one checking the IMC report PDF, each carry an identical copy of the database setup and teardown. They also each run pdftotext their own way and keep their own idea of which legend labels the PDF must show. The chart-window test checks only two percentile labels, while the report test checks a full legend list. I want the setup, the PDF-to-text step and the legend labels shared, so both suites stay in step and the chart window's PDF is checked against the complete legend.

Right now the chart-window test class derives from QObject and owns a TestDatabase. Its initTestCase calls UseDecimalComma and WireProgram. Its init builds frmModulo on the test database, sets its params and opens qryConfig. Its cleanup clears the save-dialog responder, then deletes frmGraficos, frmConsulta_LocPaciente and frmModulo before resetting the database. The report test repeats the same initTestCase and init, and has a shorter cleanup. For text extraction, the chart test starts pdftotext inline with a 30-second wait. The report test goes through a Run helper with a 60-second wait, which also returns a failure marker on a nonzero exit. The legend checks have drifted apart: the report test has a static Legendas list, while the chart test only asserts "0,10%" and "99,9%". That drift is the real problem, since the two tests export the same kind of chart and ought to expect the same labels.

I'll put all of this in a fixture base class, TesteDeGraficos, in graficosfixture.h. Both test classes will derive from it instead of QObject. The base will own the database and the initTestCase/init/cleanup slots, and will offer TextoDoPdf(path) plus Legendas(). Legendas becomes a function instead of a static member. I could have lifted the report test's general Run helper into the base instead, but the only shared need is PDF-to-text. A named TextoDoPdf says what it does, and the pdfinfo page-size check can stay local to the report test as a small PaginaDoPdf. With Run removed, that helper loses the exit-code check, which is acceptable for a page-size assertion.

The base cleanup has to cover the union of what the two classes did before. That means resetting the save-dialog responder and deleting frmGraficos and frmConsulta_LocPaciente when present. The report test never created those forms, so the deletes must tolerate null pointers, as plain delete on the globals does. The base initTestCase and init must be private slots in a Q_OBJECT base, so QTest picks them up on each derived test. The two tests used different pdftotext timeouts, so the shared helper needs one value that is generous enough for both. Once graficosfixture.h pulls in the old setup includes, the chart test can drop numberformat, printdialogs, testdatabase, untConsulta_LocPaciente, untGraficos, untModulo, wiring, QProcess and memory from its own include list.

On coverage, the chart window's export test will now require the title, "IDADE (MESES)" and every entry from Legendas(), not just two percentiles. It keeps the single form-feed page check, the proposed file name and the success message. Building the expected strings as a QStringList concatenation lets the loop use the shared list directly. The report test keeps its landscape "842 x 595 pts" assertion and its letterhead strings, now joined with Legendas().